The firmware downloader and the update dialog each keep their own copy of the same update-state values (Idle, Busy, Downloading, Success, Failed). The two copies are kept in step only by a comment. Keep one definition that both use, so they cannot drift apart.

Right now FirmwareDownloader defines its own State enum. A comment says it has "the same values as the update dialog's states", and UpdateDialog declares a matching UpdateState enum. The downloader emits stateRequested(int) with its own enumerators, and the dialog's setUpdateState(int) switches on its own. Nothing ties the two lists together, so changing one would quietly send the wrong value across the int signal. I'll move the values into one shared header that both classes include. I'll keep stateRequested and setUpdateState taking an int rather than turning them into a typed signal, because the connection and the tests' QSignalSpy comparisons already work with ints. Writing UpdateState::Failed and the others with the scope name keeps call sites clear.

In this file, fail(), onSerialPortFound(), succeed() and onBootTimeout() change to emit the shared constants. The dialog's switch, m_state and its setUpdateState calls change the same way. In the tests, int(FirmwareDownloader::Success) and the similar casts become int(UpdateState::...). The tests should still check that a success ends on Success, that a failure ends on Failed, and that a found port first reports Downloading.